The search dialogs read the whole result of a query into a tree widget row by row before showing anything, which is slow on large tables. The client search even needs its own timers to grow its list in batches. Lists should fetch rows only as they are needed. The user dialog must keep its current behaviour: the first listing does not show the name column, and later listings do.

Today DialogoUsuario::refill calls SearchDialog::refill and then sets m_listada. Its fillRow override writes usu_Nome into column 2 only when m_listada is already true, so the first fill leaves the base text in that column. Since SearchDialog now hands the query to a list view that loads by offset, there is no per-row fill step any more. Cells are produced later, through the celula callback, whenever the view asks for them. I am overriding celula instead of fillRow.

The catch is timing. celula runs after refill returns, and by then m_listada is already true. Testing m_listada inside celula would show names on the very first listing too. So I copy it into m_mostraNome before calling the base refill, and celula checks that copy. I only change column 2 for Qt::DisplayRole and pass every other case to SearchDialog::celula. That drops the QTreeWidgetItem include and needs the ListaSql header for LinhaLista. A test should check that column 2 keeps the base text after the first refill and shows the formatted usu_Nome after the second. It should also check that other columns and roles are unchanged.